The cheque-maintenance and cheque-receipt windows each carry their own copy of the code that handles a bad customer code in the search. If someone types a customer code that is not a number, the field should be emptied and the error shown. I want that rule to live in one shared place, so the two windows cannot drift apart.

Today Tfrm_man_cheque::btnfiltroClick and Tfrm_recebe_cheque::btnfiltroClick both wrap their search call, searchCustomerCheques or searchOpenReceivables, in a try. When finance::InvalidCodeError names F::codCliente, they clear m_codCliente and rethrow. Both windows already build their search row through CustomerSearchPanel. The header comment says the cursor goes back to the field, so I expect whatever catches the rethrow further up handles that. The panel is the natural owner of this rule, but it doesn't yet know which field name its customer edit is bound to. So makeCustomerSearchPanel has to keep codClienteField next to bindField.

I'll add a templated search method that passes codEmp and codCliente text to a caller-supplied callable. This covers two functions with different arguments and return types without another abstraction. It has to rethrow, and it must leave the edit alone for errors on other fields, such as the company code. The receipt window does not yet refresh its next number after a search. Tests should check that a non-numeric customer code clears only that edit and still throws, and that an invalid company code leaves the customer edit untouched.